Every time an owner window repaints, its drop shadow gets moved and re-shown, even when nothing about the shadow has changed. That repositioning costs more than the paint itself, so hovers and repaints turn slow. The shadow should only move or re-order when it is out of place.

FollowOwner runs on every paint of the owner. Right now it always inflates the owner's rect by GetShadowCorner and calls SetWindowPos with owner_window_ as the insert-after window and SWP_SHOWWINDOW. Each call is a real move and re-order request, and it shows up as a WM_WINDOWPOSCHANGING on the shadow even when the result is identical. I want to skip that call only when the shadow is already exactly right. That means three conditions together: the shadow is visible, its GetWindowRect matches the inflated rect, and it sits directly behind the owner. I check the last one by asking GetWindow(owner_window_, GW_HWNDNEXT) whether the next window is the shadow. I keep the z-order check on purpose. If I compared only the rect, the shadow could drift above or away from its owner and never get corrected. A hidden shadow must also still be shown. In every other case the existing SetWindowPos runs unchanged.

The test should install a message filter on the shadow that counts WM_WINDOWPOSCHANGING. It then repaints the owner twice and expects zero changes. Next it pushes another window between the owner and the shadow, and it expects the shadow to be directly behind the owner again after one more paint.